Commands run through Task::sudo currently pick up whatever umask and working directory the calling process happens to have, because the elevation tool passes them through. As a result, elevated commands behave differently depending on how the caller was started. Elevated commands should always run with the system's normal umask (0022) and from the root folder, so their results are predictable.

Today Task::sudo hands the command to the elevation tool, which runs /bin/sh -c with the caller's environment, and that includes the process umask and current directory. If the caller runs with umask 0, root-owned files created by the command come out world-writable. If the caller sits in some user folder, relative paths inside the command resolve against that folder. Setting both explicitly inside the elevated shell, before the user's command runs, seems the most direct fix. It keeps the command off the tool's command line, as the existing sudo test requires, and it does not depend on sudo configuration options that may differ between systems. Whether that prefix belongs in the runner or in the script it builds still needs checking.

The test has to force the unfavourable case. I set the umask to 0 and move into a temporary folder, run the command, and then restore both before asserting, so a failure cannot leak state into other tests. The command writes its umask and pwd to a file. The test checks that the command succeeded and that the file contains exactly "0022\n/\n".